Saving currently goes through the document-command runner as though it were an edit that changes a page. It switches off the edit flag and reports a document-wide page change, and it reaches the session through the App passed into the callback. Now that tools and document commands see the main window only through a narrower context, Save should be a plain write: run, report its status, explain failures and say where Save still writes. It should not pretend to change pages.

Today write_document hands run_document_command a command with edits set to false. Its edit callback takes App&, calls app.session().save_to(target), stores saved_status in run.outcome and returns PageChange::document(), so the runner has a page change to act on even though nothing on the page moved. The explain callback also takes App& so it can call naming_user_file. With App now a final ToolContext and the command callbacks typed on ToolContext, these lambdas no longer fit. Saving is also the odd one out: it reports a page change it never makes.

I'll give the command a write callback instead. It takes ToolContext& and CommandRun& and returns nothing. It calls session_.save_to(target) directly, because the lambda already captures this by reference inside an App member. The explain callback likewise ignores its ToolContext and calls naming_user_file on this. busy, done, failed and error_title keep their text. That includes the branch that names the previous file when before differs from target, and the "is unchanged" fallback. I still need to check that run_document_command runs write without confirm_edit or a checkpoint, and without redrawing. I'll add a test that pins this down: a failing save takes no snapshot and keeps the "Not saved" wording.